When a noise model is configured, every image the emulated camera kit streams has to go through a full per-sample pass that adds the noise deviates and quantises the result. That pass is now the kit's main cost when images are read as fast as they stream. Today it is built only for the baseline vector set, and SSE2 has no integer min/max for the clamping. On CPUs that support wider vector sets, the noisy quantisation should run faster. Output must stay bit-identical at every bit width, and sanitizer builds must keep working.

Right now `writeImage` calls `quantiseNoisy<true>` or `quantiseNoisy<false>`. Each one walks the pixels in `NoiseTable::BLOCK`-sized chunks. For every chunk it pulls a block of deviates from `noise.nextBlock(stream)` and writes `q(clean + deviate)` through `put<WIDE>`. This code is compiled once for the default x86-64 target, so the clamp inside the quantiser cannot use the packed integer min/max that only arrives with wider instruction sets. When noise is on, this loop runs over every sample of every image, and it is the hot path.

I want the compiler to generate AVX2 and AVX-512F versions and pick the best one at load time. I don't want a hand-written intrinsics version, and I don't want the whole library built with a higher -march. GCC's `target_clones` does exactly this with an ifunc resolver. The catch is that it doesn't attach cleanly to a template instantiation. So I turn the loop body into an inline template, `quantiseNoisyBody<WIDE>`, and add two plain non-template functions, `quantiseNoisyWide` and `quantiseNoisyNarrow`, that carry the attribute. `writeImage` calls those instead. The loop logic is unchanged; only where it gets instantiated moves.

The attribute goes behind a macro, `ZENTROX_VECTOR_CLONES`. It applies only to x86-64 GCC that is not clang, on ELF, because ifuncs need ELF and clang's handling differs. Everywhere else the macro is empty. It is also empty under ASan or TSan: the ifunc resolver runs during relocation, before the sanitizer runtime is initialised, and that would crash at startup. Behaviour must be identical across all clones. Integer arithmetic makes that true in principle, but a test should prove it.

The test should check every sample of the noisy image against `encodeSampleQ8(cleanQ8 + deviate, bits)`. It should replay the same stream through `nextBlock`, across 8, 10, 12 and 16 bits and all four images. It needs a pixel count that leaves a partial last block, and noise wide enough to reach both clamp ends, with an assertion that a clamp value actually appeared. That pins down the block tail and the min/max paths that the vector versions change. The camera-side render-ahead worker is separate work that also targets noisy-image cost.